Three places in the codebase decode UTF-8 independently: the ai text helpers, the vault directory listing, and the vault text helpers. They disagree on small points, such as how far to skip past a broken sequence and whether a single bad byte or the whole maximal ill-formed subpart becomes one U+FFFD. That makes it hard to trust that trimming, validation and replacement behave the same everywhere. One decoder should be shared by all of them, and repairing invalid bytes should work the same way everywhere. Each caller's current, tested behaviour must stay as it is.

Today the ai text code has a private `sequence_at` that follows the Unicode table of well-formed byte sequences. It returns the length of a valid sequence, or the length of its maximal ill-formed subpart with `ok` false. It also decodes the code point. `trim_white_space`, `find_invalid_utf8` and `replace_invalid_utf8` are built on it.

The vault listing has its own `utf8_sequence`. It uses the same table but reports errors as a negated length, and `lossy_utf8` is built on it. The vault text helpers have a third `utf8_sequence`, written differently. It masks the lead byte and rejects overlongs, surrogates and values above 0x10FFFF after decoding, and it returns 0 on failure. `trim_space` then steps a single byte past the failure.

Three decoders with three error conventions is the real problem. Any fix to one is easy to miss in the others. `lossy_utf8` and `replace_invalid_utf8` do the same job under two names.

I want one decoder in a shared lib module, in the enclosing `inkforge` namespace. It returns a small result holding the length, a valid flag and the code point. The table-driven `sequence_at` is the best base, because it already gives both the code point and maximal-subpart lengths. The third decoder's approach of decoding first and checking afterwards can't report how long the broken part is.

`find_invalid_utf8` and `replace_invalid_utf8` move next to the decoder, and I add `is_valid_utf8` there as well. The ai copies go away, and the vault listing's `lossy_utf8` is replaced by `replace_invalid_utf8`. Because the shared functions sit in `inkforge`, unqualified calls from `inkforge::ai` and `inkforge::vault` still resolve. The ai header should include the shared header so its current users keep compiling. Any caller that spells out `ai::find_invalid_utf8` or `vault::lossy_utf8` still needs a look.

There are edge cases. A lead byte at the very end of the text, or a run of continuation bytes cut short by the end, must give a short invalid length and never read past the end. That is why the bounds check happens before each continuation byte is read.

In `trim_space`, an invalid sequence now advances by its maximal subpart length instead of by 1. The spans should come out the same, because none of those bytes can be a space. Both decoders also accept exactly the same well-formed input: the E0/ED/F0/F4 bounds exclude overlongs, surrogates and anything above 0x10FFFF. So `is_valid_utf8` keeps its answers.

Back-trimming in `trim_white_space` still walks back over continuation bytes, then checks that the decoded sequence ends exactly at `end`.

For tests, the existing lossy-conversion cases should pass unchanged against `replace_invalid_utf8`, together with the check that `is_valid_utf8` agrees with "output equals input". I'd also pin down several things:
- a truncated four-byte sequence at the end producing a single U+FFFD;
- an ED A0 surrogate lead and an E0 80 overlong splitting as maximal subparts;
- `find_invalid_utf8` returning the right offset;
- both trimmers keeping invalid bytes as content while still stripping real spaces, including non-ASCII ones like U+00A0.